The marked region does all of its whole-picture work on the calling thread. That covers relabelling, clearing, numbering components, and the per-column passes that apply or swap an object's effect, refresh effects and clear. On large pictures, and during Separate, this is the slow part, and the other cores sit idle. I want this work shared among a set of worker threads when one is supplied. The results must be exactly what the single-threaded code produces: the same pixels, the same marks, the same label counts and the same repaint rectangles. Small jobs should still run on the calling thread.

Today the region changes labels in a way that assumes one thread. `SetLabel` decrements and increments `m_currentCounts` directly. `ClearExcept` does the same inside its column loop. `Relabel` walks every column and then adjusts the counts. `RefreshEffects(x, rect)` handles one column at a time and grows a rectangle as it goes. If two threads ran any of these over different columns, they would race on the shared count array and on the rectangle.

The marks are stored column by column (`m_current.Column(x)`), so separate columns touch separate memory. That makes the column the natural unit to split the work on.

My plan is to give each piece of column work its own change record. It holds a `TLabelCounts` delta plus the top and bottom rows that changed, starting at `INT_MAX` and `INT_MIN` and widened by `IncludeRow`. A templated `ForColumns(x0, x1, work)` calls the work for each column. It uses the pool only when the pool says the pixel count is worth sharing, and otherwise runs on the caller. Afterwards it merges the deltas into the counts and returns the row span.

The public batch forms take a column range x0..x1 and return a rectangle covering those columns and the changed rows: `ApplyObjectColumns`, `SwapObjectColumns`, `RefreshEffectsColumns` and `ClearColumns`. When no row changed, the rectangle is the same inverted one the single-column pass already reports, (x0, Height - 1, x0 + 1, 0). That way callers see no difference. I prefer this to locking the counts, because a lock would make every label change contend on one array.

Workers outside the region also need to change labels without racing; Separation's cut display is one of them. For them I add a `SetLabel` overload that writes into a caller's `TLabelCounts`, and an `AddCounts` to merge that in afterwards. The old `SetLabel` simply forwards with `m_currentCounts` as the target, so its behaviour does not change.

One hidden piece of shared state is the blur mean, which is computed lazily by `EnsureMean`. If the first blurred pixel were reached on a worker, several workers could try to compute the mean at once. So `EnsureMeanFor(kind)` has to run on the calling thread before any work that may apply the blur. `Relabel`, for example, calls it for the target label's kind first, and it also reads the moved count before the loop. The pool pointer is only borrowed, through `SetWorkerPool` and `WorkerPool()`, and a forward declaration of `TWorkerPool` is enough in the header. The GrowCut bound to the region can then find the same pool.

Numbering components is different. A flood fill crosses columns, so it cannot be split per column. It gets a separate shared routine, `NumberComponentsShared`, which must give the same component numbers as the serial order. It is taken only when there is a pool that shares the pixel count, the picture is more than one column wide, the label range is non-empty and the seed label is present. In every other case the existing serial fill runs.

Tests should run the same scene with and without a pool and compare everything byte for byte: the picture, every mark, all 256 counts and the rectangles each step reports. This should cover Separate in whole generations and in parts, and each background effect applied, swapped, refreshed and cleared column group by column group. That pins down both the counts and the inverted no-change rectangle.